The scale and centre tool has no dialog layout registered with the world-level templates. Opening it (template 279) therefore has nothing to build a window from. It needs a proper dialog with three things. First, three mutually exclusive sizing choices: fit the render window, match given bounding-box sizes, or leave the size alone. Second, X, Y and Z size fields with a unit selector, a note that world units are metres, and a keep-proportions option. Third, a centre-on-origin option, plus OK and Cancel. This layout has to be registered at start-up like the other world dialogs.

This file registers the world-level dialog layouts through `registerTemplate`, once, from the constructor of the static `WorldTemplates` object. That means everything is in place before any window exists. It covers the world details (459), header details (518) and the scene-file dialogs (517, 496), but not 279. Whatever code opens the scale and centre tool has no layout to look up. The fix is a new registration function in the same style, called from the same constructor, with the header comment updated to list 279.

For the layout I follow the conventions the other dialogs use: `kStop` on the first control of a group and on Cancel, `kEdit` for text fields, `kCheck` for check boxes, `kDefault` for the default button. The three sizing choices are auto radio buttons 1012, 1013 and 1014. The first one carries `kStop | WS_GROUP` so the three act as a single group, and the edit fields after them break the group. X, Y and Z are edits 1004 to 1006, each with a static label. The unit selector is a drop-down-list combobox, 1002, with a "Sizes in" label. Keep proportions (1188) starts with `WS_DISABLED`, probably because the tool's handler enables it only when the explicit-size choice is active. Centre on origin is 1187.

The OK button is 1163 and not IDOK, while Cancel is IDCANCEL. That is unusual, but I keep it because the handler probably switches on 1163. I need to check that the handler in the tool's code really uses exactly these IDs: 1002, 1004–1006, 1012–1014, 1163, 1187, 1188. It may also look up the labels 1074, 1075 and 1359–1361. Any mismatch fails silently.

The control rectangles all need to fit inside the 400×268 client area. The right edges stop at 388 and the buttons end at y 258. The strings should probably come from the world texts header if the other dialogs do that. A test should check that template 279 resolves after static initialisation, that its controls carry the expected IDs and styles, and that only the first radio button starts a group.